When a finite number is too wide for its Fortran-style field, the formatter copies gfortran and fills the field with asterisks. The number is then lost: plot files and reports that downstream readers parse end up with "*****" where a value should be. Such a value should instead be written in exponent form in the same number of columns, with as many significant digits as fit. A blank should stay before it where possible so it does not run into the previous field. Asterisks should remain only for invalid descriptors or when no form fits at all.

Today every F, E and I field whose value overflows its width comes out as asterisks, exactly as gfortran does. The table test compares each row with gfortran's output character for character. The narrow-versus-wide test expects asterisks wherever the blank-stripped wide text, less an optional leading zero, does not fit. The integer test pins ivar(12345678901LL, 0), which falls back to width ten, to ten asterisks. All of that is correct for gfortran compatibility, but it throws away numbers that a reader of our own files needs. The formatter will gain a path that writes such values in exponent form in the field's own width, so the tests have to stop expecting asterisks there.

I cannot simply replace the expected strings, because gfortran's table has no expected text for these fields. So I want an independent checker, wide_field_fault. It takes the field, its width and the double, and returns an empty string when the field is acceptable or a description of the fault. It rebuilds candidate forms with snprintf's %.*E rather than the to_chars that the formatter will use, so rounding is checked against a separate conversion. It requires the following. The width must be exact. The field, with s significant digits, must read back by strtod to the same double as printf's s-digit form. There must be a leading blank whenever a one-digit form fits in w-1 columns. The compact exponent, without plus sign or leading zeros, is allowed only where the usual form cannot hold two digits. The usual form with a single digit must not appear where the compact form holds two. Below 17 digits, one more digit must not fit. Asterisks are accepted only if not even a one-digit compact form fits in w.

In the table test I apply the checker only where gfortran printed asterisks for a valid descriptor and a finite value. A descriptor counts as valid when F has 0 ≤ d < w and E has 0 < d ≤ w-5. Invalid descriptors, NaN and infinity keep their asterisks and are still compared exactly. The I and V rows get their number through stoll; the rest go through from_hex. The "ab " + got check for fields appended after a text item and an X still has to run on these rows, so that path is covered too.

The narrow-versus-wide test keeps cut_to as it is. Wherever it predicts asterisks, the F and E results are checked with the checker instead. Its comment should say the field now holds the exponent form there. The ivar expectation becomes " 1.235E+10": nine characters of usual form behind one blank in ten columns.

I also want a fixed table of values at each field's overflow edge, in a data file of descriptor|value|expected lines. It should hold the widest value that still prints normally and the next one that overflows, either by value or by rounding up. That pins exact text, which the checker alone does not do. It also gives the plot reader's test the same file, so we can prove the reader recovers those numbers bit for bit. The test asks for more than 20 rows and more than 10 exponent-form fields among the F and I rows. E rows are excluded from that count because they always contain an E.

Edge cases the checker has to survive include negative values, where the sign eats a column, and negative exponents, where the sign remains even in compact form. Very narrow fields, like -1234 in two columns, should still give asterisks. The cap at 17 digits matters because 17 digits already tell every double apart, so wide fields must not be faulted for printing no more. The header comment of the formatter has to change to say asterisks now mean an invalid descriptor or no fitting form.